Today any change to a table is refused if another program keeps an index file for it. That blocks ordinary FoxPro tables, whose structural .cdx index we can now keep up to date. A table whose database container is missing is not refused, even though its rules and triggers cannot be honoured. If another program briefly holds the table locked, a write fails at once instead of waiting. A statement's time-out can also interrupt after the file already holds the change.

Wanted: refuse only index files we cannot keep in step, and refuse tables whose container is missing. Wait a bounded time for other programs' locks. Never report a written change as failed.

`RefuseIndexed` now asks `dbf::IndexFileOf` whether the table has any index file, and if so fails with `KDB_ERR_NOT_SUPPORTED`, saying the index file is one "this program does not update". `WriteBack` collects changed record numbers per copy from the change log and calls `WriteTable` for each. `WriteTable` opens the file with `dbf::Table::Open(copy.path)`, which waits for no lock. It then compares the stamp and record count with the copy before writing. Once the file holds the change, it reads the changed records back into the copy.

There are several problems. The dbf layer can now rebuild a FoxPro structural compound index inside the journalled change, so a blanket refusal is too strict. I switch to `dbf::IndexNotKeptOf`, which returns only an index that changes leave behind, plus a reason I put into the message. A Visual FoxPro table whose container is absent reads as a free table. Writing it would bypass the container's rules, so I check `dbf::MissingContainerOf` first and refuse with its own message. `CheckWritable` goes through `RefuseIndexed` too, so it picks up both rules.

For locking, an immediate failure is harsh when another program holds the file for only a moment. But waiting without a bound would hang the statement. So the wait follows the statement's time-out when one is set, and otherwise `kDefaultLockWait`. `LockWaitFor` does this conversion, widening to 64 bits before multiplying by 1000. `WriteBack` and `WriteTable` take the wait and pass it to `Table::Open`. I also call `LockForChange` right after opening, before the stamp and record-count check, so that check sees the file under the change's lock. Otherwise another program could slip a change in between the check and my write. A failure there maps to `KDB_ERR_STORAGE`, since it means a lock held elsewhere or a read-only file. The header promises 5035 when the wait runs out, so I still need to look at how `FailFile` maps a `DbfLockedError` raised from `Open`. Open failures otherwise go to `KDB_ERR_TABLE_DAMAGED`.

The time-out is probably enforced through a SQLite progress handler installed by the statement runner. After the file holds the change, the read-back still runs SQLite statements, and an interrupt there would fail a statement whose effect is already on disk. So I clear the handler with `sqlite3_progress_handler(db_, 0, nullptr, nullptr)` at that point. What the read-back does if it fails stays as it is: the copy is marked suspect and re-imported at its next use.

Other changes follow. The header needs the new `WriteBack`/`WriteTable` signatures, `kDefaultLockWait`, the `LockWaitFor` declaration and updated comments. Every caller of `WriteBack` must pass `LockWaitFor(timeout)`. Those callers, and whatever restores the progress handler for later statements, still need a look.

Tests should cover these points:
- A FoxPro table with a structural .cdx can be changed, and its index matches afterwards.
- A table with an index we cannot keep, such as an .ndx or a dBase IV .mdx, is refused with the reason in the message.
- A table with a missing container is refused naming the container.
- A lock released within the wait lets the write succeed.
- A lock held past the wait fails with 5035, using about the set time-out, or the default when the time-out is 0.
- A time-out reached during read-back does not fail the statement.